Reading a large MDF-e file is slower and uses more memory than it needs to. When a regular file of known size is loaded, its text is built up block by block into a string that starts empty. As the string grows it is reallocated and copied several times, up to the size limit for files. Reading a regular file should set aside the right amount of room once. Streams and devices of unknown size must still be read as they are today, and the existing limit and error messages must stay exactly as they are.

Today LerArquivoTexto checks the path's status. It refuses a folder. For a regular file it asks fs::file_size and throws when the size passes kTamanhoMaximoArquivo. Then it opens the file and hands the stream to LerFluxoTexto. That function appends 65536-byte blocks to an empty std::string until the end or the limit, and it never learns the size that was just queried. Each time the string grows its buffer, the text read so far is moved again. This is wasted work, and the rest of the pipeline is also being changed to pass views over the text instead of copying it.

I want to keep LerFluxoTexto's public signature, because callers reading arbitrary streams use it. So I will move the block loop into an internal helper in an anonymous namespace. The helper takes an expected size and reserves room for it up front. LerFluxoTexto will call it with 0. LerArquivoTexto will lift tamanho out of the regular-file branch, starting at 0, and pass it along. If file_size failed (erro set), it passes 0, so a failed size query cannot cause a bogus reservation.

The edge cases are these. Non-regular files such as /dev/zero keep tamanho at 0, and the loop still stops at the limit. The reservation is clamped with std::min against kTamanhoMaximoArquivo. That does not guard against a file that grows between the size check and the read, nor against narrowing from uintmax_t to size_t, since the cast comes before the clamp. The reservation is only a hint, so correctness still rests on the loop's own limit check, which stays in place. Tests should confirm that a regular file's contents come back byte-identical, that an over-limit file still throws the same message, and that stream reading through LerFluxoTexto behaves as before.